Every request copies the configured user name and password into its per-request settings, even when authentication is turned off. A request that never checks credentials should not hold the password, because it could end up in a core dump, a log, or a handler that prints its settings.

Right now ConsoleModel::ReadRequestSettings takes a full ConsoleSettingsData snapshot and copies every field into a RequestSettings, including AuthUserName and AuthPassword, whether RequireAuthentication is set or not. The full snapshot also brings along PortText, BindAddress and anything else a request never reads. I could just put an if around the two credential copies in the model. Instead I want ConsoleSettings itself to build the RequestSettings under its own lock. That way the fields a request reads are copied in one locked pass, the credentials stay gated on RequireAuthentication read in that same pass, and there is no unneeded full copy. ConsoleSettings.h then needs HandlerHost.h for the RequestSettings type, and ReadRequestSettings shrinks to a single call.

A RequestSettings with authentication off should leave the user name and password empty, so I'll note on the struct that they are filled only while authentication is required. The test should loop over RequireAuthentication false and true, each time setting web root, session management, user name and password on a fresh ConsoleSettings. In both cases WebRoot and ManageSessions must pass through. The credentials must be empty when authentication is off and equal to what was set when it is on.